When a DXF drawing cannot be saved, the only result today is false, with no word on why. A missing folder, a full disk, a read-only folder and a write that stops halfway all look the same. It is also not pinned down that an existing drawing at the target path survives such a failure unchanged, or that no leftover working file stays next to it. The save should report the cause in words the user can act on. An older drawing should stay byte for byte as it was, and no partial file should be left behind. Tests should hold all of this in place.

Right now CDxfWriter::Save(path) hands the work to drawing_->Save(path) and returns a bare bool. Its header comment says it writes through a temporary file that is then renamed. The existing test checks that a save into a missing folder fails and that no path + ".tmp" is left. Nothing carries the cause of the failure back to the caller, and nothing checks what happens to a file that is already there when a write fails partway.

I am giving Save an optional std::string* reason that defaults to nullptr, so current callers keep compiling. The writer passes it straight through to the drawing's Save, which goes through the project's shared writer. The header comment now names that writer and not a hand-built temp-and-rename. The working file is named path + ".saving" by that writer, so both existing assertions about leftovers move from ".tmp" to ".saving". This way the DXF path behaves the same as the other files that report a cause, such as the rebar registry and the rleaf output, which get errno-based causes.

For tests, the missing-folder case should now put the "folder not found" message at the very start of reason. A new test first writes "older drawing" to a file. It then runs each case from the shared write-failure cases, given 200, under ScopedWriteHooks. Each run has to return false and put the case's cause text somewhere in reason. The file must still read "older drawing" exactly, and no ".saving" file may remain. SCOPED_TRACE names the failing case, and reason is printed through Cp932ToUtf8 because it is in CP932. I build a fresh writer for each case because Save ends the drawing. The test removes the file at the end.